Every Qt-based test hand-rolls its own loop that spins the event loop until something happens, or pauses to show that nothing does. Several also create the core application themselves. The deadlines and poll intervals drift from file to file. Tests should share one waiting and settling helper so they all behave the same way.

The Spotify desktop-entry test already includes the shared QtEventLoop support header, and it calls ensureCoreApplication from SetUpTestSuite. Even so, it still polls the marker file with its own QElapsedTimer loop. That loop runs processEvents in 10 ms slices for up to 10000 ms and rereads the first line until it is non-empty. The inotify, permission round-trip and MPRIS helpers each define a private waitFor or settle with different deadlines. Some of them also construct a static QCoreApplication. I'm moving all of that into the shared header. The header probably also takes care of creating the application, so the per-suite setup call can go.

Here I replace the manual loop with waitFor and a lambda. The lambda reopens the ifstream, reads a line and reports whether contents is non-empty. The header include moves up beside the other support includes. QCoreApplication and QElapsedTimer are still included, and I should check whether they are still needed. The shared deadline may differ from the old 10 s, so I need to confirm it is generous enough for spawning /bin/sh. The assertion stays EXPECT_EQ on "0 /bin/sh". If the wait times out, that check fails with whatever text was read.